Today, choosing "open" on a file attachment that has not been downloaded yet does nothing at all. The user has to download it first and then click open again. Opening a file should work in one step. If the file is not on disk yet, it should be fetched and then opened as soon as it arrives. It must still be fetched and opened only once, even if the user clicks open repeatedly while it downloads. If the download fails, nothing should open, and the message should not stay marked as waiting to open.

Right now `MessageActions::openFile` returns at once when `attachmentOnDisk` is false, just as it does for a missing attachment or a missing `openUrl`. So an attachment that is not yet local is silently ignored. `transferEnded` already knows when a download finishes and whether it succeeded. There it looks up the waiting message, emits `downloadEnded`, and then services `m_exportList` for a save that was waiting on the download. Opening should follow that same pattern.

I'll keep an open list keyed by message uid, alongside the export list. In `openFile`, an attachment that is not on disk gets its uid added to that set, and `download(message)` starts only if `m_downloading` does not already hold the uid. Because the set holds each uid once and the download is guarded, a second click during the transfer changes nothing. In `transferEnded`, I remove the uid from the open list. If the removal happened and the transfer succeeded, I call `openFile` again. At that point the file is on disk, so the normal path runs, including the confirmation for runnable files. A failed transfer still clears the entry and opens nothing. I also need a public `waitsToOpen(uid)` query so the state can be checked.

The tests need a fake server that is slow to deliver. Two `openFile` calls during the delay should give exactly one download and, eventually, exactly one opened URL matching the attachment's local file. After that, `waitsToOpen` is false, and a third call opens immediately. A 404 should end with `downloadEnded` fired, nothing opened, and nothing left waiting.